Answer options in the practice question window wrap long answers onto a second line. An answer too long even for that is clipped: the lines that do not fit are simply missing, with nothing to show that text is gone. A learner can then choose an answer without ever reading all of it. An answer that overflows its row should visibly end with an ellipsis, and hovering over it should show the whole answer in the tool tip, after the option's usual tip. Any "&" in question-bank text must still appear as a plain "&".

Today `AnswerOption::paintEvent` draws the label with one `drawText` into `textRect()`, using vertical centring, left alignment, word wrap and mnemonic handling. When the wrapped text needs more height than the rectangle has, the lines that do not fit are not shown, and nothing marks the cut. The widget has no idea whether its text fits, so it can neither mark the cut nor offer the rest anywhere else.

First I need a way to ask that question. `isCutOff()` can measure the wrapped text with `fontMetrics().boundingRect` at the row's width and a very tall height, then compare that height with the room the row has. I make it public so a test, and perhaps the window, can ask it directly. The text to measure is not `text()` as stored. The window now doubles every "&" in question-bank text so it is not read as an access key, so I turn "&&" back into "&" in a small `shownText()` helper and use that for measuring, drawing the cut text and the tool tip.

When the text fits, the old `drawText` call stays exactly as it is. When it does not, I lay the text out line by line with `QTextLayout` at the row's width, starting from the top of the rectangle. While another line still fits below the current one, I draw the current line as it is. Once the next line would run past the bottom, I take everything from the start of the current line, collapse its whitespace with `simplified()`, and draw it elided on the right with `elidedText`. I lay it out by hand because `QPainter::drawText` has no option to elide the last of several wrapped lines. The cut text therefore starts at the top of the row and is not centred, which is fine because it fills the row.

For the tool tip I override `event()`. On `QEvent::ToolTip`, if the option is cut off, I show the existing `toolTip()`, a blank line, and then the full shown text at the help event's global position, and I report the event as handled. In every other case the event goes to `QRadioButton::event`, so options that fit keep their usual tip. The header needs the new `event`, `isCutOff`, `shownText` and `drawCutOffText` declarations, and its class comment should describe the ellipsis and the tool tip.

A test should give an option a short answer and check that `isCutOff()` is false. It should then give one a very long answer at the row's width and check that it is true. It should send a tool-tip help event and check that the tip holds the option's own tip and the complete answer. An answer containing "&" should appear in the tip with a single "&", not a doubled one.